After a chain operation such as an offset or boolean, there is no way to find which stretches of the input chains produced no output geometry. Callers need those uncovered parts of the input reported as parts of chains through the existing part-of-chain functor. They use them to find material that the operation skipped.

Today this header only declares CHAIN_RemoveStripStartEnds and the strip-end provenance struct. Nothing walks output vertices back to their input segments to measure coverage. An output vertex already names where it came from through its key-20 source links, so I can follow those, capped at 100 steps so a cycle cannot run forever, and work out which input segment each output segment came from. An output segment whose ends fall within ten times its chain's approximation tolerance of the input segment's ends covers that segment wholly. The tolerance is floored at 1e-8 when it is below 1e-10. Otherwise the output segment covers only the stretch between the projections of its ends, snapped to the segment's ends within that tolerance.

I record coverage on each input vertex under the shared key-5 scratch mark. The mark holds the vertex node itself when the segment is wholly covered, or else a sorted, merged list of 0..1 intervals kept in a block array. This avoids a side map. Because key 5 is shared, the marks must be removed on every exit, errors included, so a RAII holder does the cleanup. The walk temporarily sets region-set ids 1, 2 and 3 on the two sets and must restore the caller's ids afterwards.

Edge cases:
- On a closed input, an uncovered stretch through the start is reported as one part.
- An input chain that is also an output is not reported on.
- A null input set or functor does nothing.

The key-5 comment in the app-data keys header needs this use added. Tests should pin down partial coverage, the snapping tolerance, the stretch that wraps around a closed chain, and that no key-5 marks remain on input vertices afterwards.